When the program is ended from outside, nothing records why. A shutdown, a log-out, a closed terminal or a forced kill after a hung shutdown all leave no trace. A closing terminal is not handled at all. Every such end should leave a line in LogErro.txt, so that users and support can tell how the program stopped.

Today the handler catches only SIGTERM and SIGINT. It writes the signal number into a pipe, and the event loop turns that into `received`. The orderly end then runs, with EndProcessAfter as a backstop that calls _exit after the given seconds. A closed terminal sends SIGHUP, which is not caught. Nothing reaches the log either: not when a signal arrives, and not when the backstop kills the process. I add SIGHUP to kSignals. In onSignal I write the log line directly, before writing to the pipe, because the orderly end may hang or never get as far as writing anything. That means the logging call has to be async-signal-safe, so ProcessEndLog::writeSignal probably needs a preformatted, write-only path. errno is still saved and restored around both calls. EndProcessAfter writes its own line saying the forced end happened, before fflush and _exit.

The header comments need updating to mention SIGHUP and the end log. main installs the watcher and the crash handlers and reinstalls the signal and crash handlers after each connection. A test should check that a signal-initiated end adds no extra "Programa encerrado" line, and that a nonzero exit code is logged exactly once.